The game finder hangs when a Lutris game file or Steam's libraryfolders.vdf is a link to /dev/zero or a named pipe. The pipe blocks on open and the device never ends. Such files should be skipped so the search always finishes, and tests should cover both cases.

Today the Steam code opens libraryfolders.vdf and calls readAll on it. The Lutris code guards with file.size() against kLargestGameFile and then calls readAll too. A link to /dev/zero reports a size of zero, so it passes that check and readAll never returns. Opening a FIFO blocks until a writer shows up. The size check can't catch either case. I'll add one helper shared by both callers. It accepts only what QFileInfo::isFile says is a regular file, following a link, which rules out the pipe before anything opens it. It then reads at most the limit plus one byte and gives up if it gets more, so a lying size can't cause a hang. The class constant moves out to file scope to serve both callers.

In the test fixture I'll add "zero" and "pipe" words that create a /dev/zero link or a mkfifo node, with parent folders made first. This only works off Windows, so it needs sys/stat.h there. The tests should show that a search with these present finishes, probably timed with QElapsedTimer, and skips them without losing the real entries.